Several source files no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. The code should read as the formatter leaves it, so formatting checks stay clean and later edits don't bring unrelated reformatting noise.

In `DeniedText`, the message built from the owner name, `groupName` and `mode` is split across two lines at a point the formatter would not choose. The final return joins `text` with two adjacent string literals in a layout the formatter rewrites. The same kind of drift shows up elsewhere: an over-long return in `ReadSRecord`, a test expectation in `PortListing`, the `how` string in `TWireTrace::Take`, a one-line `if` with `SetFocus` in `TZelButton`, and the `WireWatch` call in `doWrite`. All of these are layout only. Hand-wrapping each one differently would just drift again, so I re-run the formatter and accept its output.

Behaviour must not change. The concatenation order stays the same, and the two adjacent literals still join into one string, so the permission text is byte-for-byte what it was. Running the formatter again should report nothing, and any existing test that checks the denied-device wording should pass untouched.